Several places decide separately whether a note belongs on the Quick Captures screen or on Notes before they navigate to it. Each has its own lookup and Inbox check, and two of them are copies of the same helper. I want one shared way to pick the screen that lists a note, given either the note itself or its id, so every caller behaves the same.

At present, SidebarDestination::listing takes a bool, and every caller works that bool out itself. TrashActions has a private listing(boardID) that calls firstBoard and checks isInbox. SnipsLibraryModel and RootViewController repeat the same null check and isInbox check inline. CaptureToastModel and CaptureReviewModel each define an identical anonymous isInboxNote helper that scans context.fetchBoards() with std::any_of. The rule "Inbox notes go to the inbox screen, everything else (including a missing note) goes to Notes" is therefore spread across five files. I want SidebarDestination to own that rule instead.

I will replace the bool overload with two overloads. One takes a const Board pointer; null counts as not Inbox and gives notes(). The other takes a ModelContext and a note id, looks the note up in fetchBoards, and also falls back to notes() when the fetch fails or no note matches. The header only forward-declares Board and ModelContext. The .cpp includes them, which lets CaptureReviewModel drop its Board include and the capture models drop <algorithm>. The capture models still need to choose notes() themselves when there is no card. A test should pin down both overloads: an Inbox note, a regular note, a null pointer, and an unknown id should map to inbox, notes, notes and notes.